Every place that builds a map view has to remember to call a separate initialiser right after constructing it, or it starts with the wrong position, zoom limits, timers and button layout. Tests, the demo screen, the dialog fixture and program start-up all repeat that call. A default-constructed view should already hold the home position and default layout. The surfaces also carry leftovers nothing reads: a spare tile-sized scratch surface and resource ids stored on surfaces and buttons. These should go, so that views are harder to misuse and lighter to hold.

Right now a MapView is not usable as constructed. initMapView sets the home centre, zoom 14 with limits 5 to 20, the 500 ms draw timer, the map directory, the bulb and erase button positions, an empty route, loading state and a uiScale of 1.0. So every caller constructs and then initialises. In this test file, the Screen fixture and the ControlsLayout test for absent buttons both call it before setting their own fields. createSurfaces also builds a tileSurface sized to the tile, and loadSurfaceImage and createImageButton store resourceId on the surface and the button. As far as I can tell nothing uses any of these after they are created.

My plan is to move those defaults into the MapView definition itself, probably as member initialisers, and delete initMapView. The code suggests another route: keep the function and call it from a constructor. That keeps two places that describe the defaults, though, and it hides the fact that a plain MapView{} is now complete. The settings test that reset a view between cases can then just assign view_ = MapView{}. The test that pinned initMapView's overwrite behaviour goes away. What it checked is now what a freshly built view holds, and that is worth asserting there.

Next I need to delete tileSurface and the two resourceId fields, and take the emplace and reset of tileSurface out of createSurfaces and destroySurfaces. Every call site has to lose its initMapView call: the screen fixtures, the ControlsLayout test, the viewAt helper, the demo Screen, the dialog fixture, the settings tests and runProgram in start-up. I should still check for any leftover reader of tileSurface or resourceId elsewhere. In this file, the Surfaces test also asserts that each control button has no state. I will drop that part and keep only image.valid, so the test does not lean on the button's initial state.

For the tests, the Surfaces check should still pin down the sizes. The frame stays 480 by 272 with 6 by 5 mosaic tiles, and the mosaic surface stays 1536 wide. The no-tile image is held at 32 bits. Each control has a valid image. After destroySurfaces, the mosaic, no-tile and splash surfaces are gone, along with tileBitmap and every button. I will split the combined ASSERT into separate assertions so that a failure names which surface is missing.